When a light switch fails, the user sees only raw technical text such as a curl or socket error. The user should instead get a short, translated explanation of the kind of fault: the connection was refused, it timed out, the host is unreachable, the board returned an HTTP error, or the device refused the command. The technical detail should still reach the log.

Today every light failure travels as plain text. TcpSocket::connect and its read and write paths return fail(osErrorText(errno)). sendHttpRequest folds the curl code into one "error sending request" message. The Tuya paths return strings such as "Tuya command HTTP …". Nothing above them can tell what kind of fault it was without parsing English. Result already carries a code next to its text, so I give each fault kind a stable code string. I declare these in the bridge header so that drivers and the UI layer share one vocabulary. Matching on message text would break whenever a message is reworded.

The header declares the codes. The socket layer maps errno to them through osFaultCode. ECONNRESET counts as refused and EAGAIN as a timeout. For CURLE_COULDNT_CONNECT, curl's OS errno decides between refused and unreachable. Unknown cases keep an empty code, which the UI maps to the generic "other" key. Tests should pin down the errno and curl mappings, and check that a Tuya rejection carries the deviceRefused code.